The tiled canvas drawing misbehaves in three ways. A canvas squeezed hard on one axis but not the other loses detail on the axis that should keep it. For example, an image squeezed a thousand times across but stretched down still drops rows. Checkerboard cells on either side of the window's top or left edge get the same colour when the destination starts off-screen. The clip passed to draw_canvas_tiled is ignored when clearing the hole and in the software fallback, so the rest of the destination gets wiped or overdrawn. All three should behave as documented, whether or not the compositor is used.

Today drawPlacementTiles picks a single level of detail through levelOfDetail. It starts from the smaller of the two axes' ratios, clamped to 1 through kMaxLevelOfDetail. It then raises that so a tile covers at least one destination pixel on whichever axis needs it most, and applies the result to both axes. The tile span, the TileGrid, texelSource in drawVisibleTilePart and the source-rectangle scaling all share that one number. Take an image squeezed far across and stretched down. Its across axis forces a large value, and the down axis then gets sampled every that-many rows even though every row is needed. The cure is to decide the cut for each axis on its own. Each axis gets its own ratio clamp and its own "at least one destination pixel per tile" floor, still capped by kMaxTileSpan over kTileTexturePixels.

I'll make a small per-axis helper, tileAxis, that returns the span and level of detail for one source/destination length pair. TileGrid then takes one for across and one for down. That ripples outward. The grid computes columns and rows from separate spans. tileRect, tileBytes and TileKey use separate values per axis, and tileKeyHash mixes all four numbers so tiles cut differently don't collide in the cache. drawVisibleTilePart takes the grid instead of a bare lod, and picks columns and rows with each axis's level. The "from" rectangle gets scaled by a different factor per axis. Whether a tile is drawn filtered becomes "either axis reduces".

The checkerboard bug is integer division. drawPlacementCheckerboard colours a cell by (cx / cell + cy / cell) parity. When dest starts at a negative coordinate, the cell with its corner at, say, -5 truncates to 0 just like the cell at 3, so two neighbours match. A floor division for a positive divisor fixes the parity. Division is the simplest form since cell is always positive. I'll note in the comment that rounding is downward.

The clip problem lives in the Lua binding. It calls addImagePlacement with the clip, but then clears the whole destination. When the compositor cannot place the image, it draws the checkerboard and scaled canvas over the whole destination with no clip at all. I'd rather move this into WindowRenderer as drawCanvasTiled, so the binding and tests share one path. It takes the render cache's current clip, intersects it with the given clip, and hands that to addImagePlacement. It then clears only dest intersected with that region. On fallback it sets the cache's clip to the intersection, draws, and restores the frame's clip, so later drawing in the frame is unaffected. The binding keeps its guardMemory wrapper around the call.

Edge cases: a clip that doesn't overlap the destination at all should clear nothing and draw nothing. intersectRects probably yields an empty rect there, though I should check how clearRect and setClipRect treat an empty one. Per-axis levels still need each to be at least 1, which TileGrid enforces with its max calls. Tile bytes must use reducedExtent per axis.

Tests should pin down three things. First, checkerboard colours at pixels straddling x = 0 and y = 0 for a destination starting at negative coordinates, which the compositor test can do with an offset placement. Second, a clipped placement leaving the frame's pixels outside the clip untouched, both composited and in software, plus the frame clip still holding afterwards. Third, ideally, a strongly anisotropic placement keeping distinct rows on the stretched axis. I'll switch the test harness's frame helper to call drawCanvasTiled and give Placement a clip that defaults to the whole window.